When a download starts, the progress bar appears in the main window's status bar and everything to its right jumps. The mouse readouts for time/altitude and rate of climb lose room and can be cut off while the bar is visible. The fixed pixel widths of the connection and logging panels are also guesses that ignore the actual font. The status bar should stay still: showing or hiding the progress bar moves or shrinks no panel, and each panel is wide enough for its longest text, so the readouts stay fully legible during a download.

Today BuildStatusBar adds the panels through a small lambda that takes a width. ConnectStatusDisp is fixed at 110 pixels and LogDisp at 70. XYDisp and ROCDisp get no width and a stretch of 1 each. ProgressBar1 is fixed at 150, hidden, and sits second in the row. A hidden widget takes no space in a QHBoxLayout, so while it is hidden the two stretching readouts share its 150 pixels. When a download shows the bar, that space is taken back: LogDisp and both readouts slide right, and the readouts shrink. Nothing guarantees that "Time = …, Altitude = …" or "Rate of Climb = … units/sec" still fits afterwards. The 110 and 70 are hard-coded numbers that do not follow the font.

My fix has two parts. The first is to size each panel from its own content. A helper puts the longest text a panel can show into the label, reads sizeHint().width() (which includes the sunken frame), and restores the original text. ConnectStatusDisp is sized on "Not Connected" and LogDisp on "Logging", each with a little slack. XYDisp is sized on a worst-case string like "Time =  99999.9, Altitude = -99999" and fixed to that width. ROCDisp gets the same treatment as a minimum width and keeps stretch 1, so it soaks up whatever is left over. The second part is to stop the hidden bar from giving its room away. QSizePolicy::setRetainSizeWhenHidden(true) keeps its slot reserved. I prefer this to a spacer swapped in and out, because the reservation lives with the widget itself and show() and hide() stay the only calls a download makes.

The bar's width then comes from what is left. The panel starts 673 wide and its contentsRect sets the budget. From it I subtract 8 for the 4+4 left and right layout margins and four spacings between the five widgets, with spacing set explicitly to 2 so the sum is predictable. I also subtract the three fixed widths and ROCDisp's minimum. A large font could make this come out tiny or negative, so I clamp it to at least 60 pixels, enough for a readable bar. In that case the row may need more than the panel's width, which is acceptable. I compute the widths before adding anything to the layout, so the order of the addWidget calls stays ConnectStatusDisp, bar, LogDisp, XYDisp, ROCDisp. Creating the labels up front means the lambda no longer needs the row. Because setFixedWidth also resizes the label, width() is valid right away for the sum.

The layout change needs std::max, so the file needs <algorithm>. Nothing outside this function needs to change, since the labels keep their object names and the MainStatus members keep their meaning.

A test should set realistic long texts in XYDisp and ROCDisp and process events. It should record the geometry of the four labels and check that each label's text advance fits inside its contentsRect. Then it shows the progress bar as a download would, and checks that the geometries are identical and that the bar is at least 60 wide.